The privacy overlay always covers every connected monitor. Someone presenting on a projector, or with a second screen turned toward an audience, needs that screen left clear. They should be able to choose to have only the main screen covered. While the filter runs, that choice takes effect at once. When the primary monitor changes, the overlay moves to the new primary.

Today the overlay manager creates one window for each screen that screensToCover returns. The only pruning is of mirrored or nested screens where windows show by area. There is no way to limit coverage to the main screen. I'll add a main-screen-only mode to the manager. In that mode screensToCover keeps just the first listed screen, which the window system lists as the primary. I'll have the service apply the coverAllScreens setting at start and on every settings change. Toggling the mode while the overlay shows reruns screensChanged, so windows appear or disappear immediately. Setting the mode it already has does nothing.

The awkward case is X11 making another output primary in place, with no screen added or moved. The window system currently announces only screen additions, removals and geometry changes. It also needs to react to QGuiApplication::primaryScreenChanged. In the session test, I'll turn the overlay to main-screen-only and check there is one window, on the primary monitor's geometry. Then I'll recreate the right monitor as primary with xrandr and check the overlay follows it and the stripes draw there. Finally I'll switch back to all monitors and expect two overlays again. Before that section, I'll wait for the mirror's removal to settle back to two screens.